Two save tests (SafeSave and Compand) each repeat the same block of low-level code to simulate a full disk by capping the file size, ignoring the over-limit signal, and then restoring both. The duplication is error-prone and clutters the tests. Other tests need a simple shared way to do this.

Today each test saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100000, sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process, and calls save_image. It then restores the old limit and the previous signal handler by hand. The two copies are the same, and any new "full disk" test would need a third. The order matters: ignore the signal before lowering the limit, and restore the limit after the body runs. That makes the sequence easy to get wrong when copied.

I will move the sequence into the shared test support code as a function that takes a byte count and a callable returning int, and passes back the callable's result. That fits save_image's int return. The tests become one line each and no longer need sys/resource.h or csignal. The header needs functional. The tests should still check that save_image returns 0, that a message box is recorded, and that the existing or hard-linked file is left unchanged.